Checking a level reads the level file's walk records into a table, yet building the reachability search reads the same file a second time. This happens both for a level file on disk and for the level the editor holds. A table already in hand should be usable, so the file is read once and both readings agree.

Today FileReachability calls ReadWalkTable itself and, when that succeeds, copies the table's properties out and builds a Reachability over the table. The reader it passes decodes an empty screen for screens with no block. HeldLevelSearch also calls ReadWalkTable for a held level whose file is named and not new. Neither can take a table that the caller got earlier, for example from VisitLevelRecords with a WalkTableBuilder, as Check Level probably does. So I am splitting the table branch of FileReachability into a TableReachability that takes the table by value and fills `properties`. FileReachability then delegates to it. HeldLevelSearch gains an optional table that defaults to nullopt. It reads the file only when no table is given, and it still overrides the screen on display and the scratch screens with values. The defaults keep existing callers unchanged. WalkOfLevelFile in its other file takes the same optional table.

One edge case is a builder that yields no table, such as a file with screen 1 out of order. The caller then passes nullopt and falls back to the file reader. A test should build tables through VisitLevelRecords for both fixture files. It should expect no table for the out-of-order file, and for the other file it should expect distances equal to the file-based search.